A new bad-input test wants to check that refused writes leave stored data untouched, as the route-access test already does. That digest of tables is private to the route-access test, though, and it skips the preferences table. Both tests should share one check that covers every table of user data.

Today the route-access test has a file-local `dataDigest` that takes, for each listed table, the md5 of its rows aggregated in text order. It then compares the result after each refused call with the one taken before the first. The new bad-input test needs the same check, and copying the function would let the two table lists drift apart. The list also leaves out `preferences`, so a refused write that touched preferences would go unnoticed. I'll move the function into the shared test helpers next to `makeGame` and `moves`, declare it in the helpers header, and add `preferences` to the list.

The route-access test then calls the shared version and loses its copy. Its behaviour is unchanged apart from also covering preferences. Empty tables still give an empty string through `coalesce`, so they compare equal. Whenever a new user-data table appears, this one list is what needs updating.